A Find dialog and Find Next are being added to the channel sheet, with F3 meant to find the next match. The grid also uses F3 on tone cells as the tone shortcut. The two have to share F3 sensibly: the tone shortcut works on tone cells, but when a search has just landed on a tone cell, F3 keeps searching rather than changing the tone it found.

Right now the grid's keyPressEvent handles F3 as its tone shortcut, and nothing stops the window's Find Next from binding F3 as well. Qt sends a ShortcutOverride before any key press. If the widget does not accept that event, the window-level shortcut fires and keyPressEvent never sees the key. So the way to decide who owns F3 is to override event() and accept ShortcutOverride only when the grid should keep the key. Reordering logic inside keyPressEvent would not help, because it runs too late.

The grid should not need to know about Find, so I give it a rule through SetKeepsF3. The view supplies that rule: keep F3 on tone columns, except on the cell the last search selected. With no rule set, the grid keeps F3 everywhere. I only claim plain F3, with no modifiers, and only when no editor is open. A test should check that F3 on the found tone cell moves on to the next match, that F3 on another tone cell acts as the tone shortcut, and that F3 on a non-tone cell runs Find Next.